Keyboard shortcuts in the viewer are wired separately into its child windows, so they risk drifting apart as commands are added. The grid also lacks ordinary mouse behaviour. Double-clicking a cell should show that cell's full value, the same as pressing Enter. Right-clicking, or pressing the context-menu key or Shift+F10, should open a context menu for the cell. A right-click outside the current selection should first move the cursor to the clicked cell; one inside the selection should keep it. Alt-key combinations should also work while the grid has focus.

Right now ChildProc subclasses both the grid and the text view. Its key_down handles the viewer's shortcuts inline. Escape posts WM_KEYDOWN to the host. Digits 1 to 4 post WM_SHOWTAB. Ctrl+F and F7 open the find bar, and F3 repeats the search, backwards with Shift. Ctrl+Shift+C copies with names on the Data tab, Ctrl+C and Ctrl+Insert copy, and Ctrl+A selects all. Only after all that does it fall through to grid_key. tab_copy and tab_select_all live here too. The only mouse message the grid handles is WM_LBUTTONDOWN. WM_SYSKEYDOWN goes straight to the list view, so no Alt chord reaches the viewer. Every new command would mean another branch in this one procedure.

I want the command table in one place and the grid to ask it first. The grid's key_down therefore becomes a call to viewer_key with PLACE_GRID and no Alt, then grid_apply_key for movement, then the list view itself. Ctrl and Shift are read with key_held just where grid_apply_key needs them. WM_SYSKEYDOWN goes to viewer_key with key_with_alt(lparam), and if it isn't claimed it passes on, so the system still gets its Alt handling.

The text view no longer needs this procedure. I stop subclassing the edit here and only record its current procedure in edit_proc, so anything that reads that field still finds it. Whether the text view routes its own keys into viewer_key with its own place still needs a look, so Escape and the tab digits keep working there. Once only the grid comes through here, pass_on can call grid_proc directly.

The mouse is handled as follows:
- **Double-click:** hit-test with LVM_SUBITEMHITTEST, do nothing when no row is hit, move the cursor with grid_goto, then run CMD_VALUE_OPEN, so it behaves exactly like Enter.
- **Right button down:** take the focus, hit-test, and move the cursor only if the cell lies outside selection_rect. Clicking inside a multi-cell selection then keeps it for the menu's copy commands. A click below the last row leaves the cursor alone.
- **Right button up:** run CMD_CONTEXT_MENU at the screen point.

I deliberately don't pass WM_RBUTTONDOWN and WM_RBUTTONUP to the list view. Its own right-click tracking would otherwise interfere, and the default handling would raise a second WM_CONTEXTMENU after my menu.

WM_CONTEXTMENU itself then only comes from the keyboard, or from anything else that raises it. When lparam is -1 I pass a null point, and the command side can place the menu over the cursor cell. Otherwise I pass the given screen point. The menu is run whether or not the message has a point.

Other code will probably need to know whether the grid holds the focus, for example for the menu's or status line's decisions. I keep a thread_local g_focused_grid and expose grid_has_focus. WM_SETFOCUS sets it, and WM_KILLFOCUS clears it only when it names this window. WM_DESTROY clears it too, so a stale handle never matches a recycled one. Because the grid may already have focus before it is subclassed, install_child_proc seeds the value from GetFocus. Invalidation on focus changes stays as it was.

Tests should check that Escape, the digits, Ctrl+F/F7/F3 and the copy chords still work from the grid. Arrow and page keys should still move the cursor. Double-clicking empty space must do nothing. A right-click inside a selection must keep it, and one outside must move the cursor. The menu must open exactly once per right-click, and also from Shift+F10. grid_has_focus must track focus changes and be false after the grid is destroyed.